Freeing all icon memory can go wrong when several registry entries show the same slave bitmap. Once the first entry frees that slave, a later entry naming the same bitmap no longer recognises it as a slave. It is then handled as an ordinary bitmap and given up a second time. Every entry that names a slave bitmap should be treated as a slave, however many entries share it.

Today Menue_Alle_Icons_Speicher_Befreien walks Menue_Icons.reg. For each entry holding an icon and a bitmap, it asks Menue_Slave_Von_Bitmap whether the bitmap belongs to a slave. If it does, the slave is released through Menue_Free_Slave_Rastport. If not, the bitmap goes into the sorted frei list of given-up bitmaps. The question is asked against the live slave table, which the walk is changing. After the first entry frees a slave, the lookup for a later entry naming the same bitmap probably returns -1. That bitmap then lands in frei as if it were an ordinary one, which is wrong for a slave.

I'll take a snapshot of the slaves before the walk as sorted (bitmap, number) pairs and look each bitmap up in that with a binary search. Searching with INT32_MIN as the number lands on the first pair for that pointer. Querying the live table can't fix this, because the freeing itself changes the answer. The snapshot has to be sorted, so a test should pin that down. It should also check that two entries sharing a slave bitmap both resolve to the slave number. Whether Menue_Free_Slave_Rastport copes with a second call for a slave that is already freed still needs a look.